Today the MAC address registry knows a bench only by its display name. Two programs running from copies of the same folder can therefore write and confirm each other's addresses. Nothing records which send made an entry or which list it came from. An operator cannot mark an entry that was never confirmed as skipped, and a bench cannot list its own open entries. The operator is also not told when the server's commits do not wait for a synchronous standby, so a failover could lose addresses. The registry needs a durable per-bench identity that two programs cannot hold at once. When a second program is refused, the message should name the holder.

Right now PgMacRegistry inserts entries with address, serial, bench, folder and list_row. It confirms by matching address and the `bench` name, and kConfirm checks `bench = $2`. The display name is the only thing tying an entry to a bench, and nothing stops two programs from using the same name. A copied program folder is the usual way that happens. The schema is at version 1, with one migration, and connecting only opens the connection and ensures the schema.

I am adding migration 2 and raising kSchemaVersion to 2. It adds nullable columns to benchterm_mac_address: bench_id, attempt, list_id, skipped_at and skip_reason. It adds a partial index on bench_id covering open entries, meaning those not yet confirmed or skipped. It also creates a benchterm_bench table holding name, folder, host, pid and claimed_at. The columns have to be nullable because version‑1 rows exist and have no identity. For the same reason the select list coalesces bench_id and attempt to empty strings, and entryAt reads the four extra columns.

For exclusivity I'm using a session-level advisory lock taken with pg_try_advisory_lock on a hash of the id. A row-based lease is the alternative, but it needs expiry and cleanup after crashes. The server drops an advisory lock whenever the connection ends, however it ends. That only works if every new connection takes the lock again before doing anything else. So ensureConnected calls takeIdentity right after ensureSchema whenever m_benchId is set. When the lock is won, I upsert the holder into benchterm_bench with the host name and process id. When it is lost, I read that row and build a message naming the holder. The message tells the operator to quit the other program, or to delete benchterm-id.txt in a copied folder. claim() reuses a live connection when the id and folder match. Otherwise it drops the connection so the lock belongs to a fresh one, and it clears the id if the claim fails. release() drops the connection, which frees the lock. One catch is a pooler that shares a server session between clients, which breaks this scheme. The header comment should say so.

With an identity in place, confirm matches on bench_id rather than the name, and reserve refuses to insert until an id is claimed. In that case it reports m_refusal first when the url itself is unusable. kSkip marks unconfirmed entries only, and leaves confirmed ones alone. Skipping an address that has no matching row succeeds silently, because there is nothing to skip. unconfirmed() lists this bench's open entries, ordered by reserved_at and then address.

learnStandby runs one query that reads synchronous_commit, synchronous_standby_names and counts from pg_stat_replication. Roles without pg_read_all_stats see the rows but not sync_state, so I count both and let StandbyCheck's standbyNotice interpret the result. Only a lost or timed-out reply fails the connection. Any other error means nothing was learned and the registry keeps working. The notice is raised again only when its text changes, for example after a failover to a server configured differently, and takeNotice hands it out once. On the caller's side, holderText in FactoryRegistry has to show skipped entries. The shared registry form of an address should probably live in MacAddress.

Tests need several updates. The schema version list should read "1,2" when ordered. The column list must include the new columns. Benches have to claim an identity before they reserve, which probably means a claimed() helper. A second claim of the same id should be refused with the holder named, and it should succeed once the first holder releases or disconnects. Confirm must use bench_id, and skip must never alter a confirmed entry.